When a run is prepared, its settings file gets only the database connection and the version copied from the store. The store's other settings, such as the goods key and name columns for the change list, never reach the run. The run should see all of the store's settings, with its own database.

Today prepareRunInstallation opens the store's settings read-only and writes the run's ini. It sets Common/DBPARMS to the run's connectionText and copies only Version/Invent from the store. Anything else the store configures is missing in the run, so a run that reads settings under Common gets empty values. That includes ChangeList, GoodsKeyColumns and GoodsNameColumn, which the shared change-list preparation now reads through its setting callback. Adding those keys one by one would just move the problem to the next key, so I copy every key from store.allKeys() into the run's ini.

Order matters here. The copy runs first, and DBPARMS is written afterward so the run's own connection overrides the store's. The explicit Version/Invent copy becomes redundant. A test should check that a store key like Common/GoodsKeyColumns shows up in the run's settings, and that Common/DBPARMS there equals connectionText, not the store's value.